The loss-versus-volume plot widget holds everything in one Qt class. That covers the log-axis tick choice, fitting the axes so that ringed points clear the frame, and the Pareto front of volume against loss. It also holds the range bookkeeping, the layout of the frame around its labels, and the Russian titles and messages. None of this can be checked without a widget and a font. The wanted outcome is a plot that looks and behaves exactly as today, with its numeric and textual logic usable and testable without Qt.

Today the widget does the numeric work itself. SetRows turns each row into logarithms of volume, Ptot and Pconv, using NaN wherever a log axis cannot show the value, and it drops both losses when the volume is not shown. Plot picks the loss shown, finds the ranges, and computes the Pareto front. Laid then calls the static FitAxis, which steps along ticks 1, 2, 5, 10 and so on, widening the ends until a point plus its ring reach plus the margin stays inside the frame. Laid also measures tick labels with QFontMetrics to size the left and right margins. It has to iterate on the right margin because half the last x label depends on the axis it is fitting. PointOf, Cloud and paintEvent all read the raw Axis fields.

None of this is tied to Qt except the text measurement. Because it lives inside a QWidget, testing tick choice, front membership or the layout passes means building a widget. I want the points, the front, the empty-state message and the frame geometry in a plain header and object that the widget owns.

I will not just move FitAxis into a free function, even though that is the obvious small step. The whole layout depends on the font, and the ranges come from the point set. So I pass the layout function the points, the widget size, the font height, a callable that measures a UTF-8 string, and the pad of kRingReach plus kMargin. The callable wraps fm.horizontalAdvance, so the new code never sees Qt, and a test can hand it a fixed-width measure. The frame it returns carries left, top, width and height, the two axes with their ticks, lnLow and perLn, and X and Y mappings from logarithms to pixels. PointOf, the tick loops and atX and atY then go through those mappings instead of recomputing left plus offset times scale. Cloud still reads lnLow and perLn directly, because its pixel rounding uses the area's own origin.

The strings move as well: the axis titles, the legend, and the two empty texts. The empty text still depends on whether there are rows and Pconv is shown, with "tsw = 0" in the Pconv case. The point set now decides that through EmptyText. The widget converts with a small UTF-8 helper, and TickLabel wraps the shared tick text. kRingReach and kMargin take their values from the new header, which keeps the static_assert tying kRingReach to kRing plus 1 true. The front accessor in the header now forwards to the points. Mark bounds against points_.Size().

There are edge cases to keep. When there are no points, the ranges fall back to around 1 and the frame shows no ticks. When the widget is squeezed, the fit loop must still end: it is capped at 64 steps and runs only while the length exceeds twice the pad. Equal low and high ticks must still spread to one tick either side. Past seven ticks only decades are labelled. Tick(n) for negative n must still hit the double nearest to, for example, 0.2. A row whose volume is NaN must stay out of both loss series, so it never joins the front or picks up a click.

Tests should check these behaviours without Qt. Tick values across decades, including negative ones, and the label thinning should come out right. Points at the extremes should land at least the pad inside the frame for several lengths. The right margin should cover half the last x label under a fake measurer. The front should be ordered by volume, and the empty text should be correct for no rows and for Pconv that was never computed. The widget's PlotRect and PointOf should give the same pixels as before for a fixed font.